The coloring sources, including the fuzz target for block-comment rescanning, do not follow one formatting style. Some lines run wide, loop bodies and if/else branches sit on the same line as their condition, and parameter lists spill past the width the rest of the project uses. Every touched file then picks up unrelated reformatting in review. I want this file, and the coloring code and tests that go with it, brought into line with the agreed style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The fuzz target now writes short loop bodies on the same line as their condition. Examples are the backward walk in `lineBounds` and the if/else that picks `CHHVBScriptFormater` or `CHHJScriptFormater`. Several statements also run past the width the project wants: the `rescan` signature, the `ScanBlockComments` call that takes `hh::InsideComment(markers, from)`, and the `start` computation in the edit loop. The editor control, the coloring helpers and the coloring tests have the same patterns. So the cause is probably a tightened formatter configuration (narrower column limit, no single-line loops, no single-line if/else), with this code not yet re-run through it.

I will run the formatter over these files and not hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. Excluding the fuzz target from formatting would also quiet the noise. I reject that because the target mirrors `CHHEditCtrl::rescanLines` closely, and keeping the two laid out alike makes them easier to compare. Any alignment in tables, such as the default color entries or the token class cases in the tests, also comes from the tool and not from me.

There are edge cases in what the formatter keeps. Early exits such as `if (to <= from) return;` and `if (size < 2) return 0;` still sit on one line. So do the `break` in `WithCrLf` and the `for` header that only counts down in `colorRuns`, whose body moves to the next line. A plain if without else appears to stay compact, while loops and if/else pairs get split. I need to confirm the configuration really means that and that I am not missing a setting. I also check that no wrap moved a trailing comment or changed which statement a loop controls. The `for` with an empty increment in `colorRuns` is the one to read carefully.

Nothing should change at runtime, so there is no new behaviour for a test to pin down. What matters is that the unit tests in the coloring suite and the fuzz target still build and pass unchanged. A formatter check run over these files should then report no differences.